Merging curve rows into a result table slows down badly as runs get longer. Every resample rebuilds the whole table, even in the common case where the table already holds every position of the curve, so merging a run costs time quadratic in its length. I want a curve whose positions all belong to the table to be merged without rebuilding anything. When a curve does bring new positions, the rebuild should cost less. The result must not change: the same node positions, combined and interpolated values, other rows, and tags as today.

Today, `CResultTable::Resample` first walks the table's positions against the curve's. That walk builds `mergedPos`, `mergedVal` and `mergedTag`, combining the curve into row (l, v) and setting tags where the combined value equals the curve. It then copies the entire table into `old`, installs the merged positions, calls `Renumber`, and refills every cell. For each new node, each load case and each value id with a column, it calls `old.GetValue` and `SetValue`. It does this even when the curve adds no position at all. So each call copies and rewrites the full table, and a run that merges row after row of the same positions does that work again on every row. That repetition is where the quadratic cost comes from.

My main fix is an early test for whether the curve adds anything. I walk the two sorted lists with two indices, using `SamePosition`. A matched pair advances both indices, and a table position below the curve's current one advances the table index alone. Anything else is a curve position the table lacks, and that sends the call down the old path. An out-of-order curve also lands there, so the out-of-order report the rebuild loop issues still happens.

When nothing is added, I update row (l, v) in place, node by node. At a matching position the curve value is combined with `Combine`. Between two curve positions, if the value id interpolates, the interpolated curve value is combined. Otherwise the cell is left alone and counts as having no curve. The tag rule is the same as in `push`: with tagging on, a node that has a curve and ends up within `kSamePosition` of the curve value takes `m_nTagValue`. This should give the same result the walk would have written, since every other row and `m_xPos` are untouched. I also considered making the general rebuild cheaper and skipping the in-place path. But even a cheap rebuild still touches every row on every call, and only the in-place path removes that repeated work.

The rebuild itself still gets lighter. Instead of copying the whole object, I move `m_xPos` and `m_values` into locals and copy only `m_noInterpolation`. I do this after the `kMaxTableValues` check, so an oversized merge still returns with the table intact. I list the present value ids once, storing each one's column and whether it interpolates, and write straight into each row through `m_values.data()`. The curve's row is recognised by its column, `GetColumn(v)`. Reads of old values go through a small accessor that returns 0 when a node is out of range or an index runs past the old storage. That covers the `jo == 0` case on an empty table, which the old code guarded with `old.m_nNodes > 0`. I move `mergedTag` into `m_tags` and reserve the merged value and tag vectors up front.

Edge cases I need to keep right in the fast path are nodes before the first or after the last curve position. The condition `j > 0 && j < m` leaves those without a curve, as the walk does. A non-interpolating value id gets no curve at unmatched nodes. A table node the curve merely skips must neither be tagged nor have its value changed.

A test should take a table on 0..4 and a curve on 0, 2 and 4. It should check that the nodes are kept and that the interpolated curve values 2 and 4 apply at 1 and 3 under max. At x = 1 the 5 should stay, and the node should keep its old tag because 5 differs from the curve. A second, min-mode curve on another row should be interpolated too. Rows of the other load case must stay exactly as they were, and the expected tags come out as 7, 1, 7, 7, 7. The existing tests for new positions should keep passing unchanged.